Paging or zooming in the report viewer is slow. Every time the page or the scale changes, the viewer builds a whole page-sized image before it can show anything, and that allocation costs more than drawing the page's texts. The page should appear quickly, without the viewer keeping a page image. Tests still need a way to get the current page as the viewer draws it.

Today `render()` keeps `m_cache`, an RGB32 `QImage` the size of the paper at the current scale. It is rebuilt whenever `m_cachePage` or `m_cacheScale` differ, and `paintEvent` then blits it with `drawImage`. For a page of a few hundred texts, allocating and filling that image costs more than painting the texts, so the cache slows down the common case of moving between pages. I could make the cache smarter, but the cheaper route is to drop it. I'll paint the page straight onto the viewport, translated to where the paper sits, with the clip set to the part of the paper the paint event exposes. If nothing of the paper is exposed, I skip painting it and draw only the dark border.

To share the geometry, I'll pull the paper position (Margin, centring, scrollbar offsets) into `paperRect()` and the drawing into `paintPaper`. `paintPaper` saves and restores the painter so the border pen stays untouched. `renderedPage()` can no longer just return the cache. It becomes non-const, returns a null image when there is no report, and otherwise paints into a fresh image the size of `paperRect()`. `setReport` stops resetting `m_cachePage`, and the header needs a forward declaration of `QPainter`. A test should check that `renderedPage()` has the paper's size at the current zoom and shows the right page after a page change.